The offline renderer can write a video with `--video` and `--fps`, but nothing checks that the result is right. We need a test that renders a video of the demo and checks two things. The file must hold every frame at the requested rate at 640×480 up to the demo's three-second end. It must also carry the music that sits beside the program as an audio track of matching length. Without this, a dropped frame or a silent video could ship unnoticed.

The renderer tests cover exit codes and strip output, but the `--video` path has no test. What matters is the file's content: frame count, size, and the presence and length of an audio track. The simplest trustworthy judge is ffprobe, and the video path probably shells out to ffmpeg anyway. So the test should skip cleanly with GTEST_SKIP when either ffmpeg or ffprobe is missing, rather than failing on machines without them.

For music, I generate three seconds of a 440 Hz sine with ffmpeg's lavfi source, encode it as mp3, and save it as solvane.mp3 in the test directory, where the program looks for its music. Then I render at 25 fps. The demo ends at 3 s, so frames fall at 0, 1/25, up to 2.96 s. That gives exactly 75 frames, not 76, which pins the end-exclusive bound. I expect ffprobe to report "640,480,75" using -count_frames and nb_read_frames, so the count comes from decoded frames rather than container metadata.

A small helper runs ffprobe with csv=p=0 output, redirects to a file, and reads the first line. It returns an empty string on failure so the expectations show what went wrong. For audio I select stream a:0 and ask for codec_type and duration. I assert the line starts with "audio,", then parse the duration with atof and allow 0.1 s slack, because mp3 encoder padding and muxing shift it slightly. Reading the output file needs <fstream>. Paths are single-quoted in the shell commands, which works while test directories contain no quotes.